When the timecode screen is opened with MODE from the main screen, a console without a window prints two status lines. The first is the line the screen opened with, for example CDROM when a disc is in the drive. The second is the line MODE leaves a moment later. The first line is stale and misleading. The echo should say only the status line left once the opening key has taken effect. A test should cover both cases, with no disc and with a disc in the drive.

Right now run_timecode_screen calls draw_timecode_screen before it handles the first key. That draws the header, and draw_timecode_header always calls platform::screen_says with the "LIST: … SYNC.: … FR.: …" line. When the key that opened the screen is KEY_TIMECODE_MODE, handle_screen_key then steps the source and the header is said again. The opening line gets echoed even though it never lasts. With a disc inserted the screen opens on CDROM, and MODE steps past it to PC-TIMER at 24, so the echo reads CDROM first.

My plan is to keep drawing the opening header, since the window should still show it, but to split out the "say" part. I'll pull the name, source and rate into one shared helper. Then draw_timecode_header and draw_timecode_screen can take a flag for whether to say the line, and a separate say_timecode_header can speak it alone. In run_timecode_screen, a first key that sets the source means the header is drawn unsaid. That covers KEY_TIMECODE_MODE, KEY_OPEN_LIST, or a pending list_open_request. After the first handled key, the header gets said exactly once. I prefer this to suppressing screen_says globally or deduplicating identical lines, because dedup would hide real repeats and wouldn't drop a line that differs. Other callers of draw_timecode_header need a look, so they pass true and keep saying the line.

The test hooks machine displays to collect "LIST: " lines, counting screen_texts_said so that each new text is recorded once. It presses MODE with PC-TIMER and rate 1, then runs without and with a disc. It checks that exactly one line is said and that it is the post-MODE one: PC-TIMER at 25 without a disc, PC-TIMER at 24 with one.